The four exchange procedures (text export Vyvod, text import Zagruzka, ADIF export and ADIF import) each carry their own copy of the same progress-procedure plumbing. Each one sets up the window the same way and opens and closes JURNAL the same way. Each creates and starts a ProcessManager, wires the progress window and the finished signal, and treats closing the window during a walk as Cancel. The copies can drift apart, and any fix has to be made four times. I want that behaviour defined once and shared, with each procedure keeping only what is specific to its run.

Vyvod today derives from Procedure and repeats the common pieces. The constructor sets TopLevel placement, centring, no close box and no resizing, with Cancelled as the close response. openFiles opens JURNAL and records m_jurnalOpen. closeFiles cancels m_manager, finishes and resets m_run, and releases JURNAL. createWindow keeps the progress window in m_window. windowOpened builds the ExportRun, creates the ProcessManager, attaches the run, sets the progress window, connects finished to runEnded and starts. queryClose cancels a running manager and refuses the close. Zagruzka and the two ADIF procedures repeat almost exactly this. They differ only in where the run is attached, the hiding and showing of the window in the ADIF ones, the setCommitBeforeEvents(true) call on imports, and the file checks Zagruzka does before JURNAL is opened.

My plan is an ExchangeProcedure base that owns the manager, the window, JURNAL, queryClose and the shared closeFiles. closeFiles cancels the walk, calls a finishRun hook and releases JURNAL. A startRun call takes a callback that receives the ProcessManager, so each procedure attaches its run, and the imports set commit-before-events, before the manager starts. I prefer a callback to a virtual attach because the ADIF procedures start the run later, from fileChosen, not from windowOpened. In Vyvod, finishRun keeps only finishing and resetting m_run, with the comment that buffered lines are still written. runEnded reaches the window through progressWindow(). Zagruzka still overrides openFiles for its checks, then defers to the base.

The order at close has to stay the same: cancel first, then finish the run, then close JURNAL, so the walk never outlives the open file. The ADIF procedures used to show the window before starting the manager, so startRun has to show it too. runEnded probably needs to be connected by the base, as a virtual or something similar; I still need to check that. A test should cover these cases: closing during a walk is refused and cancels the run; JURNAL is released after the run finishes; buffered export lines still reach jurnal.txt.